The duplicates page runs its own chain for removing files: the run, then the offer to delete for good what no trash could take, then the offer to retry with administrator rights, then the report. Every other page goes through the shared removal steps. So the pages can drift apart in what they ask and say. They already differ on one point. The duplicates page asks nothing more after the user stops a removal, but the shared steps still offer deletion and the rights retry. Every page should remove the same way, and no page should ask anything after a stop.

Today `DuplicatesPage::removeSelected` builds a `Removal`, confirms it, and keeps it in the `removal_` member. It then walks the conversation with `runRemovalStep`, `offerDeletingUntrashable`, `offerRetryWithRights` and `finishRemoval`. Each step is a `work_->start<bool>` job whose completion calls the next one. Both offers are skipped when `conversation.untried()` is not zero, because untried members mean the user stopped the removal. The rights offer also checks `mayRetryWithRights()`. At the end, `finishRemoval` feeds the outcomes to `finishDeletion`, refreshes the outline, categories and selection, sets the free line to the closing line, calls `reportFailures`, and emits `removalFinished`.

The shared `RemovalSteps` already does the same walk for the other pages. Its `offerDeletion` and `offerRights` only check that the worker is still there before asking. So the stop rule lives only in this page, and that is the real cause of the difference. I want one place to own the sequence. First I add a `stopped` helper to the shared steps that returns whether `untried() > 0`, and I use it in both offers, so a stopped run goes straight to `finish`. Then the duplicates page hands its removal to `RemovalSteps`. I could instead copy the stop check into every other page, or keep this page's chain and sync it by hand. Both keep two copies of the wording and the order, and that is exactly what drifted here. I still need to check whether `askToRetryWithRights` or the shared `offerRights` covers the old `mayRetryWithRights()` guard. If neither does, the shared path needs it.

On the page, I fill `steps.work` with `work_`, `steps.asker` with `asker_`, and `steps.remover` with `removal->asUser()`. `steps.rights` becomes a lambda that calls `removal->withRights()`. The shared steps make that remover on the worker, so each retry asks for rights again. Progress still writes the current path into `deletingName()`, guarded by a `QPointer` in case the label goes away. The `finished` callback keeps the old model update, refreshes and closing line. It no longer calls `reportFailures`, because the shared `finish` already does that and the failures would otherwise be reported twice. I should check that the shared `finish` calls the page callback before it reports failures, so the page keeps its old order of showing the closing line first.

Lifetime needs care once `removal_` is gone. The conversation lives inside `Removal`, so I pass it to `steps.start` as an aliasing `shared_ptr<RemovalConversation>` that owns the removal. The `rights` and `finished` lambdas also hold the removal. That keeps the members and the model alive until the last step ends. I drop `removal_`, `runRemovalStep` and the three offer and finish methods from the header.

The trees on this page should change once, from the final outcomes, when every step is over. That is how the page behaves today, so `finished` does all of it. I do not want a partial refresh between steps. `stopRemoval` still just calls `work_->stop()` while `removing_` is set, and `showRemoving` is unchanged.

Tests should pin down a few things. After a stop that leaves members untried, no page shows the deletion or the rights question, and the flow goes straight to the report. Without a stop, the duplicates page asks the same questions in the same words as the other pages. `finishDeletion` receives the outcomes of all steps together. Failures are reported exactly once, and `removalFinished` is emitted once at the end.